Opening a project and simply clicking into its boxes counts as an edit today. Loading marks the Project Info as changed, and entering the chapter box marks the chapter as changed. Leaving the tab, chapter or project then writes the on-screen text over anything stored since. There is also a single change flag for all fields, so a Header that failed to save is forgotten once the Project Info saves. Only real edits should be saved, and each field should stay pending until its own save succeeds. The long-text boxes should also use DejaVu Sans Mono consistently, not whatever "monospace" the machine has.

The window keeps two booleans, m_changeFlag and m_chapterChangeFlag. In the event filter, when the chapter box receives something other than a focus-out, the code sets m_chapterChangeFlag to true. The navigation buttons record m_chapterToSave and call SaveChapterIfChanged. On focus loss, the Header, Front Matter and End Matter boxes save only when m_changeFlag is set. The test comment also says that loading a project sets that flag for the Project Info. Together these mean a plain load, or a click into the chapter box, makes the window believe there is an edit. The next tab change, chapter move or project switch then writes the loaded texts back. If another writer changed the row in between, that change is overwritten.

The single flag causes a second fault. One boolean serves every field, so a successful Project Info save clears it even when the Header save before it failed. The unsaved Header is then dropped at close. Fixing this properly needs per-field dirty state. Each field is marked only when the user actually edits it, and is cleared only when its own save succeeds. I plan to move that state and the saving into a session object that the window reads its boxes into. The window then shows whatever the session reports.

The other option is to keep the booleans and add more of them, or to guard them more carefully. I don't want that. It keeps "entering a box" and "editing a box" tangled in the event filter, and it still needs one flag per field.

For the main window tests, every check of changeFlag() or chapterChangeFlag() has to go through session(). After typing Title, Publisher and UUID, I check dirtyFields() equals exactly Title, Uuid, Publisher. That is a list comparison, so it pins the order the session reports, probably the field order rather than the typing order. After the tab switch that stores the Project Info, hasDirtyFields() should be false. A failed End Matter save should leave isDirty(Field::EndMatter) true. The comment in longTextSavedOnFocusLossOnlyWhenChanged no longer claims the tab switch "clears the flag", because nothing should be dirty there in the first place.

The new window test needs to cover every way out that used to write. The setup is a project with a title and chapter one, plus a second project. After opening, the test checks that nothing is dirty. It then changes the stored Title and Chapter1 behind the window's back. Next it focuses Title and switches to the Chapters tab. It focuses the chapter, presses Next and checks that chapter 2 is current, then presses Previous. It focuses the chapter again and selects the other project. Both stored values must still read "outside", and no message may appear. Confirming the chapter number and the project name makes sure the moves really happened and were not refused.

The font check is a separate part of this work. The test currently verifies only that the Chapter box is fixed pitch at point size 9. I'll extend it to Header, Front_Matter, Chapter and End_Matter. For each box it asserts that the resolved family is DejaVu Sans Mono, that the font is fixed pitch, that the style hint is Monospace so a fallback stays monospaced, and that the size is 9. The window's fontSize() should also be 9. This relies on fonts-dejavu-core being installed wherever the build runs, which I'll note in the test comment.